When a sync finds notes on the server that this machine does not hold yet, it stores each one in its own write to the local store. A first sync against an account with hundreds or thousands of notes therefore writes to disk once per note, which makes it slow. New notes coming from the server should be stored together, many to a write, while keeping today's behaviour: a note the user creates locally in the meantime is never overwritten, dry runs write nothing, and the summary and messages still report each note taken from the server.

Today `syncKey` handles a note missing locally through `writeStore`, which goes through `NoteStore::replace`. Each call opens its own `inTransaction`, re-reads the key, checks it against the expected state (none, for a new note) and saves the text and colour. That is one transaction per note, so the cost of a first sync grows with the number of server notes. Uploads already get batched through `m_pending` and `flushUploads`. Downloads need the same treatment, but on the store side: a `replaceAll` that runs many replacements in one transaction and reports for each one whether it was made. `replace` then becomes a one-item call to it.

In `SyncPass` I only queue the plain case, where there is no local note and no foreign entry. When the entry belongs to another program it also has to be rewritten with our properties, so that case keeps the existing path. Queued notes are flushed every `DownloadBatch` (500), which bounds memory and transaction length instead of holding the whole pass in one transaction. They are also flushed at the start of `flushUploads`, so the store and `m_state` are settled before the pass asks the server anything else. I still need to confirm that `flushUploads` runs at the end of every pass, so a partial batch is not dropped. For each stored note I add it to `m_local`, call `agree`, count it in `m_summary.downloaded` and emit the same message as before. Then I commit `m_state` once per batch.

There are a few edge cases. If the planner writes the key between the listing and the flush, the check inside the transaction fails. That note is skipped and `m_everyChangeTaken` is cleared so the token stays put and the next pass merges it. In a dry run every note counts as stored and nothing is written. A key that is not a note key makes `replaceAll` throw before it writes anything, so the whole batch is left unwritten.

Tests should pin down that a large first sync stores every note and reports the right download count, that a dry run writes nothing, and that a note created locally mid-pass survives unchanged.